When a split movie is rebuilt but the search could not tell which of several cluster boundaries the break sits at, the recovered file is listed as a normal, trustworthy file. It may have the wrong bytes. Such files should be listed as doubtful so users know their content may not be whole.

In CarveAtSector the doubtful flag passed to StoreCarvedRecord currently comes from two sources: found.doubtful, or a damaged JPEG verdict whose rebuild did not end in kJoined. A movie that reassembly reports as kJoined is therefore stored as trustworthy unless found.doubtful is set. On the search side, though, the cut the samples settle on can be only the most aligned of a narrowed window that still spans more than one 4 KiB cluster boundary. The movie search is gaining a way to note that and carry it out as an uncertain field on Reassembly. Here I only have to add rebuilt.uncertain to the doubtful expression.

The flag can be true only on kJoined outcomes. A joined file still gets its size and pieces recorded as before. It is simply marked doubtful.

The test places a movie with a break in a large frame and noise after it. It expects the full size to come back but marked doubtful. With zeros in place of the noise, the break can be placed, so it expects exact bytes and not doubtful.